When the ASC MHL generation folder doesn't exist yet, it gets created, but nothing makes the new folder durable in its parent. After a crash or power loss, manifests we wrote and fsynced can be lost because their folder entry never reached disk. The folder should be made durable before any generation is written into it, the same way copy destination folders are.

Right now `acquire_ascmhl_folder_guard` calls `fs::create_directories` on the folder, canonicalises it, then takes the per-folder lock. Any folders it creates are only directory entries in their parents, and the parents are never synced. A manifest later written with `write_manifest_create_new` can sit in a folder whose own entry isn't durable. The copy path and the orphan-partial cleanup root need the same thing, so I'll use the shared `make_durable_folders` helper instead of a local fix. It records which ancestors are missing, creates them, then syncs each new folder's parent from the outermost inward. If nothing was missing it returns early and syncs nothing. Its `FolderFailure` reports the folder that failed, which can be a parent rather than `folder` itself, so `io_error` should get `made.error().folder` and the errno.

While I'm here I'll join the no-parent error in `write_manifest_create_new` onto one line. A test should check that acquiring the guard for a nested missing folder creates every level and syncs each parent. It should also check that an existing folder triggers no syncs, and that a failing parent sync comes back as an IO error naming that parent.